Saving a Word document can go wrong in two ways when the package it was opened from is unusual. If a relationship for settings or custom properties points at a target that is not valid UTF-8, the save still writes to that name. If the root of a properties part declares no namespace, or puts the properties into a different one, the save can produce markup that no longer reads back. A save should put variables and properties only in parts that can exist. The saved XML must stay well-formed, and the document must open again with its values intact.

At the moment PartOfType returns Resolve("", target) for the first non-external relationship whose type matches, and it never checks whether that name can be a part at all. WordDocument::SettingsPart follows the same pattern with the main part's relationships. If the target has bytes that are not UTF-8, such as a stray 0xFF or a lead byte like 0xC3 with no continuation byte after it, we end up writing to a name that can't be an archive entry. I'll add a static Package::PartName check that rejects an empty name, a zero byte, and broken UTF-8 sequences. Both lookups will skip any relationship whose resolved name fails it and move on to the next one. Because this check is separate from Resolve, both callers can share it.

PrefixOf has a related bug. When nothing declares the namespace, it declares `preferred`, and an empty preferred prefix leads it to write "xmlns:" followed by nothing, which is not well-formed. The root's own unprefixed name must not be moved into a new namespace either. So I'll start from "ns" when the preferred prefix is empty, and keep the existing loop that adds a number until the prefix is free.

SettingsPart in the other file should also leave alone a word/settings.xml that no relationship claims. It should pick a free name through FreePart and point the new relationship at that file name. The tests need to cover stray parts at the usual names staying byte-identical, bad targets being skipped, and properties roots with a foreign namespace or no namespace saving as well-formed XML and reading back.